The cancel-socket tests check the same ground twice. One test asks real listeners and compares the raw per-instance outcomes. A second, table-driven test separately checks how those outcomes are folded into what the terminal prints. Neither one shows, end to end, what a user running a cancel actually sees when instances differ: one cancelled, one with no countdown, one frozen, one ended. The end-to-end test should assert the final exit status, stdout and stderr instead, and the separate table test should go. The suite stays smaller and still pins down the user-visible result.

Today `EveryInstanceIsAskedAndAnswersTravelAsOneLineEach` sets up four sockets. One answers "cancelled", one answers "no countdown" with an embedded newline, one is frozen and never accepts, and one's socket is removed. The test collects `RequestCancelOfAll(folder, 300)` into a multiset of exit status and line pairs and compares it against four expected outcomes, including `kNobodyToAsk` for the ended instance. It then checks that an empty folder yields an empty vector. Separately, `TheTerminalReportsEveryInstance` runs a table of hand-built outcome lists through `ReportOf`, and it also checks `MisspeltCancel` on a few spellings.

The folding that matters to a user happens in `ReportOf`, so I want the end-to-end test to feed the real outcomes straight into it. Keeping the raw outcome comparison and the hand-built table side by side means two places describe overlapping behaviour. The hand-built table also never touches real sockets. Asserting on the `CancelReport` instead of the multiset drops the need for `<set>`, though the order of the stderr lines still has to be allowed for.

With the real mix, the frozen instance should win the exit status, so I expect `kNoAnswer` even though one instance cancelled. That matches the old table row where yes plus frozen gave `kNoAnswer`. Stdout should be just "cancelled\n". Stderr should carry the no-countdown line, flattened to "no countdown second line", and "Velnook did not answer: nothing cancelled." as separate lines. The order in which answers come back is probably not fixed, so I accept either order rather than pin one. The ended instance's `NobodyToAsk` line should not show up when others were asked; the old row where no, gone and yes gave an err of only "B\n" says the same. I keep the check that the ended socket's path is gone afterwards.

The empty-folder case changes shape too. Instead of checking for an empty vector, I check that its report's err is `NobodyToAsk().line` plus a newline. That matches the old table's expectation for no outcomes and is what the terminal would print.

Folding the table into this one scenario loses some rows. The all-gone list, the two-no-countdown case giving `kNothingToCancel` with both lines, and the plain no/gone/yes precedence are no longer checked directly. The `MisspeltCancel` assertions also go with the removed test. Before I drop them I need to check whether they are covered elsewhere or whether they should move into another test. They are a separate, user-facing hint and should not silently vanish. The comment on the merged test should now say that the terminal is told, not only that each instance is asked.

What the merged test must pin down is the exit status when a frozen instance sits beside a cancelled one. It must also pin down the exact stdout, and that stderr holds exactly the two expected lines in either order. Printing `r.err` on failure helps when the order check fails. The empty-folder report must say that nobody was asked. Similar consolidation is happening in neighbouring test files, so this fits the same aim of fewer, broader tests.